The loopback Ethernet card used to measure the plug-in's exchange step replies with a status that echoes the sequence number, but its card clock never moves and there is no host time to go with it. The plug-in is about to check each status reply against what the card could have done since the last one: how far its clock, free slots and axis positions could have moved in the time that passed. Against this fake card, honest replies would look impossible and be held or rejected. The fake needs to keep time the way a real card does, still with no per-packet allocation.

Today LoopbackCardNet only derives the reply's sequence bytes from the command, re-encodes the whole status with the card's running-XOR codec, and leaves every other plain byte as it was. The card-time field is never written, and nothing in the fixture supplies a millisecond clock. The new reply check reads the host's time through `s.platform.clock->TickCountMs()`. It bounds the card's periods by the time elapsed since the packet first left, plus a few periods of leeway. Unless the card is halted, it also expects the free slots not to exceed the previous count minus the rows handed over plus the elapsed periods. If the fake's card time stays at zero while rows are sent, that second bound fails and good replies get treated as out of bounds.

Rather than add a separate fake clock that the benchmark has to step by hand, I'll make the loopback itself the world's clock by having it also derive from Clock. Then elapsed host time and card periods come from one source and cannot drift apart. On each send, the motion command's row count is decoded from its wire byte by XOR with the byte before it. The count is read only when the packet is long enough to contain that byte. Time advances by 5 ms per row, and the card time is written as the number of 5 ms periods, truncated to 16 bits, little-endian at its offset, before the reply is encoded. That truncation matches the 16-bit wrap the check uses. Packets too short to hold a row count leave the time unchanged. The clock starts at zero.

A test should show that a run of motion exchanges is accepted as in bounds and that card time and TickCountMs advance together. It should also show that the exchange step still allocates nothing per packet.